When an angler lands a fish that beats their record for that species, the new record lives only in memory. It is lost if the trip ends some way other than the usual save. The record book should be on disk as soon as the record fish is landed, whatever road then leaves the trip. A fish below the record should leave the saved profile untouched.

In RunFishCaught, ThePlayer.RecordBiggestCatch sets CatchNewRecordFlag, and the profile is changed in memory only. Whether it reaches disk depends on how the trip ends, and some exits probably never save. The natural fix is to save right where the record is made: when CatchNewRecordFlag is true and an angler is selected, call ThePlayer.SaveProfile. If that fails, report it through TellProfileTrouble, which means including the main menu header.

I'd rather not save on every catch or add saves to each exit path. Saving only on a new record writes exactly when the profile changed and covers every exit at once. The anglerSelected guard avoids writing when there is no profile to write to, as in tests that land fish without an angler. The test should pick a saved angler and land a 6.25 walleye. Reading the profile back fresh from disk must show 6.25. Landing a 5.0 walleye must leave Player.sav byte-for-byte unchanged. The test then clears anglerSelected so later tests aren't affected.